The ZooKeeper test helpers (the shared server, admin client, unique paths and free ports) sit in a namespace called testsupport. Every other test helper already lives in namespace test. Move these into test too, so tests use a single helper namespace, and update every caller to match.

The file I'm editing defines AgentEnv::StartSink, and it is already inside namespace test. Even so, it reaches for testsupport::SharedZkServer, testsupport::ZkServer and testsupport::UniquePath to get a connect string and to pick transfer and heartbeat paths. The ZooKeeper server header declares these under namespace testsupport. Other helpers such as the log capture live under test, so the qualifiers in this codebase are inconsistent. I'm renaming the namespace in the header to test. I'm not adding an alias, because an alias would leave two spellings in use.

That rename breaks every qualified use, so the callers have to change together. That means this file, the agent sink test, the live ZooKeeper client tests, the name service tests, and the usage example in the header comment. Inside namespace test, an unqualified call would also resolve, but I'm keeping the explicit test:: prefix for readability. The matching .cc file for the helpers probably needs its namespace renamed too, and I still need to check that. The behaviour of the helpers doesn't change, so the existing tests compiling and passing is the check.